The terminal's "报价" menu only opens the built-in boards: main contracts, a futures exchange, and the securities markets. The quote-menu items that name other lists do not open boards. There are no user blocks whose rows can be edited and kept on file, no price alerts with a settings dialog and an alert window, and night-trading varieties are not known to the boards. The main program should build and connect these pieces so that all of this works from the running application. It also has to rebuild the menu bar when menus change.

Right now main builds the frame, quote connection, news, boards, period settings and the main window. ReportBoards only knows its own block settings and the built-in letters 'A', 'J' and 'b', with the market in the block number. The board side is being reworked. Built-in lists now use kBuiltinListBlock plus the market. Other requests go through a list builder that needs the quote menus (block attributes, menu config, block ids, item lookup by block number) and, for kind "N", the night assignments of the trading times. Nothing in main supplies these yet, so the boards would fall back to the built-in lists only.

I create QuoteMenus before ReportBoards and register it as a component, then hand it to the boards with setQuoteMenus. I load TradingTimes from home.path and pass it with setTradingTimes. UserBlocks needs the frame, the quote connection and the menus. The boards report an edited user-block list through setUserBlockEdited, which I route to userBlocks.boardEdited. That way the board never needs to know about the block files. PriceAlerts is a component as well, and QApplication::beep gives it a sound. All of these are locals in main, in order. The lambdas capture them by reference, which is fine because they outlive the event loop.

The dialogs and the alert window need the MainWindow as parent, so I wire them after it exists. The alert settings dialog and the block setup dialog both need code tables. Those exist only once the market is loaded, so a small quoteTables lambda returns a pointer or null, and I call it each time a dialog opens rather than once at startup. The dialog code must then accept a null table. Since components now add menu entries that can change, the frame's setMenusChanged callback calls window.rebuildMenus. I set it right after the window is built, so I should check whether anything can fire before that.

Tests should pin down these cases:
- a built-in request round-trips with the new block encoding;
- a quote-menu block number resolves through the menus;
- an edited user-block board reaches UserBlocks;
- with no market loaded, the dialogs get a null table and do not crash.